The packer lets too many mistakes through, and the executables it makes are awkward to control. If the main class is not in the archive, it only warns and still writes an executable that cannot start. VM options are never tried before packing. It overwrites any file given as the output. It exits with 1 whether the mistake was the user's or the system's. A bare VM option such as -Xmx2g gets a generic parse error.

What is wanted:

- Mistakes are refused with exit status 2 and nothing is written.
- A command-line tool can be declared simply.
- Folders beside a jar can be carried along with it.
- VM options can name the folder the application is unpacked into.
- The help text explains console versus windowed behaviour.

Today `main` runs `CLI11_PARSE`, builds the request and calls `pack_application`. It prints any warnings and then writes the output. Every exception ends in exit status 1. A main class the archive does not carry is only a warning, which the old test shows. `pack_application` never runs the VM options, and `write_executable` replaces whatever file it is given. To say "console" the user must write `console=yes` as a config pair, and the Windows launcher choice looks only at those pairs. The help text ends with one short paragraph about stderr going to stdout and unpacking into a temporary directory. That paragraph does not explain the windowed default or what an application can do to find its home.

The main cost is that mistakes become broken executables that fail only on the user's machine. I want `main` to return 2 for any `Error` from building the request or packing, since those are mistakes in what was asked. A failure inside `write_executable` should return 1, because it is the system's failure; I wrap that call on its own. I also give up `CLI11_PARSE`, which returns whatever exit code CLI11 assigns. Instead I catch `CLI::Success` so that `--help` still exits cleanly, and I return 2 on any other `ParseError`.

For a word the packer does not know, I call `app.allow_extras()` and inspect `app.remaining()` myself rather than letting CLI11 reject it with its generic text. If a leftover word starts like a java option (-X, -D, -ea, --add-opens, -javaagent: and so on), the message tells the user to give it as `--vm-arg=`. Any other leftover word gets "unknown option (see --help)". I do not try to accept bare VM options as if they were `--vm-arg`. A word like -Dfoo next to jar and directory inputs is ambiguous, and refusing with the exact fix is clearer. The prefix list only picks which message to print, so a miss merely costs the better hint.

I add several new flags and fields on `Request`:

- `--console` sets `request.console`, and the platform launcher selection must honour it as well as `console=yes`.
- `--siblings` carries the folders beside each jar given.
- `--main-elsewhere` turns the missing-main refusal off for the case where the VM finds the class through vmargs.
- `--force` allows replacing an output that is not a packed executable.
- `--no-vm-check` clears `request.check_vm`. When checking is on, `main` fills `request.java` from `find_java()`, and `pack_application` is probably where `check_vm_options` runs.

`--list` must still refuse other options, so its guard gains the new request flags. `--no-vm-check` is a local variable, not on the request, so that guard does not catch it.

There are edge cases. No java may be found; packing should then go on with a note rather than fail, and notes go to standard output, apart from warnings on standard error. I flush stdout before writing so the notes appear even if the write fails. The `${app.dir}` placeholder has to survive the packer's VM check, which the header says substitutes an existing folder. On the launcher side it is replaced by the workspace directory. The help text tells users to quote it from the shell. The help text itself grows paragraphs on console versus window, the application's home, and the mistakes refused with status 2. It also documents `console` among the keys and that `minver` is raised to the newest class file's Java version.

Tests should pin down several things. A main class absent from the archive is refused with a message that names the missing class file and the class the archive does carry. The same request packs when `main_elsewhere` is set. With no java at hand the notes say exactly that the VM options were not checked. I should also check the exit statuses by hand: 2 for a bare -Xmx option and for an unknown option, and 1 only when writing the output fails.